A SystemClock made on one thread never runs a call that another thread schedules on it. A simulated instrument that runs on its own thread beside the program asks the shared clock for a delayed call, and nothing happens. The call should run after the delay, on the thread that asked for it, rather than being lost.

Today SystemClock::callAfter always passes the call to m_timers->start. The timers object lives on the thread that built the clock, and Qt will not start an object's timers from another thread. A request from the instrument's thread therefore never fires. One option is to move the timer object, or to marshal the request over to the owner thread. That would run the callback on the wrong thread, and the simulated instrument expects its work on its own loop. So when QThread::currentThread() differs from m_timers->thread(), I use a precise QTimer::singleShot on the caller's thread. I use the context overload when a context is given, so a destroyed context still drops the call. I also clamp negative delays to zero.

The cost is that such a call gets no real id. It returns 0 and cannot be cancelled, and I note that in a comment. Callers that cancel from other threads probably need a look. The test builds the clock on the test thread and calls callAfter from a context object moved to a started QThread. It pins down that the call runs and that it runs on that thread, then quits and waits on the thread.